Pasting strace output captured with -y or -yy fails. These options annotate a file descriptor with what it stands for, as in write(1<pipe:[611542]>, "U", 1) = 1. The traced-call reader should accept that annotation and skip over it, so the write's bytes still come through.

Today InTracedCall switches on the token kind. For punctuation it accepts only ",", "|" and "-" between arguments, and "." gets special handling after a string read. So the "<" that strace -y puts after a descriptor number is probably refused as unexpected among the call's arguments. The annotation holds no data for us. It is a path or a pipe:[inode] name, and strace escapes its bytes the same way it escapes strings, so it appears as words, numbers and punctuation such as \x2f. I plan to add an in_descriptor flag to the TracedCall state. Seeing "<" sets it, and from then on any word, number or punctuation token is swallowed until ">" clears it.

Anything else inside the annotation is refused with "expected \">\" closing what the descriptor stands for". That covers a stray quote and a line that ends before the ">". I check the flag before the normal switch, so a "," inside the name stays part of the name. Tests should cover an escaped path, a pipe name, a quote inside, and an unclosed annotation. TracedCall also needs the new field.